Reading a whole file into a buffer that is not zero-filled, and the error for a failed save, belong to the table code today. The buffer type is declared in the table header, and the whole-file read is private to the table source. Other stores cannot reuse them, so the journal keeps its own save-error helper and its own CRC code. These file-level pieces should live with the other file operations. Any store should be able to read a file into fresh memory, write a list of pieces out fully, and report a failed save in one consistent way, with the table's behaviour unchanged.

Today `ByteBuffer` is declared next to `FieldInfo` in the table's header. Its constructor maps anonymous memory from one megabyte upward and marks it `MADV_DONTFORK`; smaller blocks use `new char[]`. The table source has a private `ReadWholeFile(path, identity, stamp)`. It opens the file with `O_CLOEXEC` and zeroes the stat when `fstat` fails. It sizes the buffer one byte past the expected length so it can see the end without a second read. It grows by doubling plus 64 KiB, retries `pread` on `EINTR`, truncates to what was read, and fills a `FileIdentity` with the length and `ContentHash`. The journal has its own `ThrowFor(path, error)`, which falls back to `EIO` when the error is 0, and its own CRC table and `Crc32`.

The read loop is not specific to tables; only the stamp and hash are. So I split it. The file-ops header gets `ByteBuffer` and a public `ReadWholeFile(path, struct stat&)`. It hands back the raw `stat` from before the read, zeros when `fstat` failed, so it never needs to know about `FileStamp` or hashing. The table keeps a thin `ReadWithIdentity` that calls it, turns the stat into a stamp with `StampOf`, and builds the identity from the buffer's size and `ContentHash`. The other option is to move `FileIdentity` and `FileStamp` into file ops along with the read. That would pull the table's hashing into a layer that should stay plain I/O.

Moving `ByteBuffer` means the file-ops header needs `<cstring>` for the inline `string_view` constructor, `<utility>` for `std::exchange`, and `<sys/stat.h>` for the new signature. The table header then includes the file-ops header, so current users of `ByteBuffer` still compile. The table source drops `fcntl`, `mman`, `unistd` and `cerrno`, since the constructor, `Release` and the read loop move out with the type. I shorten the class comment but keep its points: no file is ever mapped, the mapping is left out of children because none of them uses the parent's memory, and heap blocks are not marked.

For writing I expose `WriteFully(ops, fd, pieces)`. It returns 0 or the errno that stopped it, and it treats a write that takes nothing as `ENOSPC`, so a caller never loops forever. `ThrowSaveFailure` takes over from the journal's `ThrowFor`, with the same `EIO` fallback, and the journal calls it instead. The CRC goes to `base/crc32.h`, which the journal includes in place of its own table. The `SaveFileAtomically` comment no longer mentions the separate writer thread past the first megabyte. That is an implementation detail, and the contract callers rely on is the atomic replace and the `written` callback. While here I can tighten `ApplyTextRules` in the table source; it must still cut at the first NUL, at the width and at `kMaxTextLength`, and strip trailing spaces.

Edge cases for the read: an empty file, or one whose `fstat` failed, starts with a one-byte buffer and still reads to the real end. A file that grows during the read is read to its new end through the doubling path. A file that shrinks ends with a truncated buffer. When open fails, or a read fails and the descriptor is closed, a `KranterError` names the path. Moving a mapped buffer must carry `mapped_` along, so only one owner unmaps it.

Tests should pin down several things. Reading an empty file, a file under one megabyte and one over it gives the exact bytes. A missing file throws with the path in the message. The returned stat matches the file. `WriteFully` with a fake `FileOps` that does short writes still writes every piece in order, and a zero-length write gives `ENOSPC`. `ThrowSaveFailure` with 0 reports the `EIO` text. The table's identity and stamp come out the same as before for a known file, and journal CRCs are unchanged, so existing journals still replay.